Two benchmark programs each carry their own copy of the same fork, pipe and exec plumbing for running a measured step in a fresh child process. They capture its stdout and collect its resource usage. The copies have already drifted: one handles a failed fork explicitly and drives a process-tree sampler, the other does not. I want this child-running logic to exist once and be shared, so that fixes and behaviour stay the same across the benchmarks. Each tool should still measure and report exactly as it does today.

In this file, `runChild` opens a pipe and forks. The child points stdout at the pipe and execs itself with "--road", the road name, the encoded path and the repetition count, falling back to `_exit(127)`. The parent reads the pipe until EOF, then calls `wait4` to get the exit status and an `rusage`. Anything other than a normal exit with status 0 counts as failure. The movie benchmark has nearly the same code, plus an early return on a negative pid and a `ProcessTreeSampler` that starts on the pid and stops after the wait. Keeping two hand-rolled copies is how they drifted.

I'm moving the plumbing into a shared helper in its own header, `runChild`. It takes the executable, a list of argument byte arrays, an output buffer, an `rusage` pointer and optionally a sampler. That optional sampler is why I'm not just copying the movie version over. Because the shared name is `runChild`, the local wrappers need new names so they don't collide: `measureRoad` here and `playInChild` in the movie tool. Each wrapper now just builds its argument list, calls the helper and parses the output as before. This file still needs `sys/resource.h` because it declares an `rusage`, but it no longer needs `sys/wait.h` or `unistd.h`. The helper probably has to pull those in itself, and I need to check it closes both pipe ends on every path.

The helper must keep the old failure rules: pipe failure, fork failure, a failed wait, a signal death and a nonzero exit, including 127 from a failed exec, all make the wrapper return a result with `ok` unset. To test this, I'd check that a normal run still reports the same fields, and that a road which exits nonzero still makes `main` print "road … failed" and return 1.